Several source files no longer match the layout the project's code formatter produces. In this file, the handle lookup's condition in `entityByHandle` and the `circleThrough` signature are wrapped differently from the formatter's output, so every formatting run rewrites them and real edits get lost in the noise. The code should match the formatter's output exactly, with no change in behaviour.

`entityByHandle` bails out when there is no database, when `getAcDbObjectId` does not return `Acad::eOk`, or when the id is null or erased. That condition is currently split across two lines. `circleThrough` puts `center` and `radius` together on its second parameter line. Neither layout is what the formatter produces for this file. It wants the whole guard on one line, and it fills the first signature line through `AcGePoint3d& center`, leaving only `double& radius` on the continuation. Running the formatter again is the honest fix. Hand-tuning these lines would just drift again. The same pass also touches other files: re-sorting includes, breaking long `override` one-liners into bodies, and splitting long `if`/`else` and lambda calls. Those changes belong together so the tree is uniformly formatted.

Nothing semantic may move. The `||` short-circuit order in the guard stays the same. So do the parameter order and types of `circleThrough`, and its determinant test against `1e-12`. No new test is needed because behaviour is identical. The existing suite should still pass, and a formatter check over the file should report no differences.